In togSoftTest, the handlers for switching Software Test Mode (mode 2) and Debug Mode (mode 3) on and off each spell out the same confirm-then-flip logic. Each one also saves or restores the user level in the same way. Keeping two copies in step is error-prone. The two branches should share one implementation and behave exactly as they do now: the same prompts, the same level handling, and the same debug-menu refresh afterwards.

Today cases 2 and 3 of togSoftTest are near-identical blocks. If the flag (SoftTest or SoftDebugSee) is set, the code asks "Deactivate" plus a mode-specific suffix, and on yes it clears the flag and stores UserLevel into UserLevelIni. Otherwise it asks "Activate" plus the suffix, and on yes it sets the flag and restores UserLevel from UserLevelIni. The only differences are the flag and the suffix text. That duplication is why one copy could be fixed and the other missed.

I'll add a local lambda next to the existing ask helper. It takes the flag by reference plus the suffix and builds the prompt from the flag's current state. On no it returns. On yes it flips the flag, then restores the level if the flag is now on and saves it if the flag is now off. A lambda fits better than a new free function because it can capture ask, head, style and title the way ask already does, and nothing outside this function needs it. I build the verb with QLatin1String over a ternary, because QStringLiteral can't take a runtime choice.

The order inside the mode-off branch matters: UserLevelIni is saved from the live UserLevel. For Debug Mode, the showDebugMenu(SoftDebugSee) call stays after the toggle, so it still sees the current flag even when the user declines. A test should pin down, for both modes, that the prompt text is unchanged and that declining leaves both the flag and the levels untouched. It should also check that turning a mode off and then on again brings back the level that was saved.